Exceptions can only be reported as plain text or XML today. Log pipelines and other tools need a one-line JSON report and an XML report with escaped text (callable as AsJSON and AsEscapedXML, and as a json format in the demo), showing the same entries at each detail level as the existing reports.

Right now this file keeps ForEachShownEntry in its anonymous namespace. It decides which call-trace entries a detail level shows. At FullDetail it walks the trace in reverse, so the origin comes first, numbering positions up from 0. At MediumDetail it writes only trace.back() at position 0. Any other level writes nothing. The new JSON and escaped-XML reports live outside this file but must pick exactly the same entries. Copying the template would let the two selections drift apart, so I'm moving it unchanged into an internal header, ShownEntries.h, and including that here. The closing tag constant stays in this file.

Free functions can't reach the exception's private state. So StdException needs GetCallTrace and GetPreviousException, and BadHandlerException needs accessors for its original and handler exceptions. One open question is whether a trace can ever be empty at MediumDetail, since the code calls back() there. That still needs a look. Tests should check that each new report shows the same entries as AsXML at every level, across chains and bad-handler records.